A rename can move a file or folder into a home from somewhere outside it, and today that skips the account's disk quota, so the home can grow past its limit. Such a move should be refused when the whole entry does not fit under the quota.

The account-space class already reserves in-flight bytes for uploads. Reserve grants what it can up to the quota, Release returns bytes an upload did not write, and Settle moves written bytes from in-flight into the home's measure. There is no call that takes a whole amount or nothing. A move brings an entry in all at once, though. Granting it part of its size makes no sense: it either fits completely or it has to be refused. So I am adding ReserveWhole(quotaMB, bytes). Under the same lock, it compares bytes against quotaMB times kBytesPerMB minus UsedLocked(). If the entry would pass that, it returns false and reserves nothing. Otherwise it adds the bytes to m_nInFlight with Sum and returns true. Because the check and the add happen under one lock, a concurrent upload cannot slip in between them.

Settle needs no new logic for a move. Once the move succeeds, the reserved bytes now lie in the home, so the existing call already does the right thing. I am only updating its comment to say so. A failed move should call Release instead. The rename code has to measure the entry first, using the used-space walk for folders, then call ReserveWhole, and end the reservation after the move. A test should check that a move over the quota is refused and leaves nothing reserved, and that a move that fits settles into the home's measure.